The asset generator draws placeholder pictures, and the only way to tell them apart is a `label=<text>` that prints words onto the picture. We want real artwork instead. A list line should be able to choose a Game Icons icon (plus a second icon and a held item), colours in RRGGBB, mirroring, and where the icon sits. It should also be able to reuse another listed picture. A new `look <name> <choice>...` line should give shared choices to every picture of that name and its `_front`, `_rear` and `_dismounted` views. Pictures must never carry text, and mistakes should fail with clear messages.

Today `parsePicture` reads `<w>x<h> <kind>`, then loops over the remaining words. It accepts `alpha` and `label=`. For a label it takes everything after "label=" in the raw line and stops. That is why it needs the whole `line` as a parameter, and why the three callers (object, from-xml, file) pass `content`. Any other word fails as unexpected. So the only thing that tells pictures apart is text printed on them, and that is what has to go.

I am moving the word loop into its own `parseChoices`, so a `look` line can reuse exactly the same grammar without a size and kind in front. Every choice is a single word, so the raw line is no longer needed and the `line` parameter goes away. The choices are `icon`, `icon2` and `held` (checked with `is_icon_name`), `fg`, `bg` and `fg2`, `flip`, `box` and `as`. Colours must be exactly six hex digits and are split into an `Rgb`. `box` must have four comma-separated parts of one to three digits each, and its width and height must not be zero. `label=` gets its own failure telling the author to use an icon, instead of the generic "unexpected" message, because old lists still contain it.

A look must not override what a picture's own line says, but a default value such as an empty icon, black, or `flip` false cannot show whether the author chose it. So every choice that can come from a look sets a bit in `pic.set`, and merging copies only the fields the look has set and the picture has not. `alpha` and `as` stay per line. The `look` command parses into a fresh `PictureSpec`, expands braces on the name, and fails if a name is given twice. Silently keeping one of two looks would hide a mistake.

Looks and `as=` cannot be resolved while reading. A look may sit in a later list file than the pictures it styles, and `as=` may name a picture from another list. So I add a `finish_plan` step that runs after every list is read. It walks all pictures, including nested datafile objects and files. To find a picture's look, it tries the exact name, then strips one `_dismounted`, `_front` or `_rear` ending at a time until it finds a look or nothing more can be stripped. Because it loops, stacked endings reach the base name. Then `as=` is resolved against a name map built after the looks are applied. The first picture of a name wins, as `emplace` does. The model is copied in full, but the picture keeps its own name, size, `alpha` and `as`. An unknown model throws a `ListError`. Last, any kind for which `kind_needs_icon` holds must have an icon by then. Checking at that point lets a look or a model supply it.

Other code has to follow. The header documents the new grammar and declares `finish_plan`, `icons_of` and `pictures_of`. `AssetPlan` gets a `looks` map. The main program calls `finish_plan` before drawing and hands `icons_of(plan)` to the icon set so the icons can be rendered ahead of time. `pictures_of` builds on the same mutable walker through a `const_cast`, so the tree walk exists only once.

Tests should cover these points:
- every choice parses, and bad input fails: five- or non-hex colours, a box with three parts or a zero size, an unknown icon, and `label=` with its own message;
- a picture's own `fg` survives a look's `fg`, while a look's icon reaches `foo_front_dismounted`;
- a look given twice is rejected;
- `as=` keeps the picture's own size and name, and an unknown model fails;
- a kind that needs an icon fails without one and passes when the icon comes from a look.